The group-layer and graphics-layer loaders each carry their own copy of the same record-tail parsing. That tail is a count, followed by that many items, with no bytes left over. Both copies check that the count fits the remaining bytes and that the record ends exactly after the last item. Keeping two copies risks them drifting apart. I want one shared reader for this shape, with the load behaviour unchanged.

Today each loader reads a U32 count and rejects the record with E_FAIL if the reader is not ok or the count exceeds the remaining bytes. It then loops, reading one item at a time and pushing each into a vector. After the loop it returns S_OK only if the reader is still ok and positioned exactly at the end of the bytes. The group loader passes ReadLayer's failing HRESULT through unchanged. The graphics loader turns any ReadElement failure into E_FAIL. I'll add a template in the header that declares ReadLayer. It is parameterized on the item interface and a readItem callable, so the group loader can pass ReadLayer directly. The graphics loader keeps its E_FAIL mapping through a small lambda. The header then needs cstdint and vector.

One subtlety is the group loader's check of the ReadDrawing result. It used to be checked after `expanded` was read. Now it returns early, before the helper runs. That still yields E_FAIL, so the outcome is the same. A test should pin down four cases: an overlong count is rejected, trailing bytes are rejected, an item's own HRESULT is propagated for groups, and a valid record round-trips.